When a page script never yields, the engine's main thread blocks and stops polling the mediator for requests. Today nothing notices: the host process stays alive, the request being worked on and any held or queued requests are never answered, and clients wait until their own time-outs expire. We need the host to detect a main thread that has gone silent for too long. It should then end the server the way a normal shutdown does, answer every outstanding request as dead, and exit with its own exit code. That lets callers fail fast and tell this case apart from a clean end.

The mediator currently runs a serve thread that feeds requests through an atomically accessed slot. The main thread takes them out by polling GetRequest. Requests that have been handed out but not yet answered sit in serverRequestMap. All cleanup goes through StopServer or the destructor, and both run on threads that still make progress. If the main thread is stuck inside a page script, no code path answers the slot or the map, and the process never ends.

The natural heartbeat is GetRequest itself, since every engine loop calls it. I will store the time of the last poll in an atomic lastPollMs, using a steady clock in milliseconds, so the poll stays lock-free. A separate watchdog thread wakes every timeoutMs/4, clamped between 10 and 1000 ms. It fires only when the gap exceeds the time-out while the mediator is started, so a mediator that has not started, or is already stopping, never trips it. Starting the watchdog is an explicit call made after StartServer, with a default taken from a new shared constant. It is idempotent through joinable, and it resets the heartbeat so start-up time is not counted against the main thread.

Once the watchdog fires, it cannot call StopServer. That would join the watchdog thread itself, and it would take locks the blocked main thread may be holding. Instead it clears started so the serve thread answers its own in-flight request. It then takes the slot mutex with a timed lock, swaps the pending request out and answers it as dead, and notifies requestTaken. Next it calls server->Stop(true, true) so that queued requests are answered by the serve loop as on a normal shutdown. Last, it tries the map mutex with a timed lock for up to 20 attempts, swaps the map out, and answers each entry as dead, catching exceptions for each one. A main thread that holds the map lock forever therefore delays the watchdog but does not hang it.

Ending the process uses ::_exit with a dedicated exit code, after flushing std::cout and all C streams. A plain exit would run static destructors and atexit handlers next to a main thread that is still running, and that could hang or crash. Killing the thread is not an option, so ending the process is the only reliable way out.

On the normal path, both StopServer and the destructor have to interrupt and join the watchdog with the existing stop wait. StopServer does this before it touches the serve thread. The watchdog treats boost::thread_interrupted during its sleep as a normal shutdown and returns. The header needs the new thread member, the atomic, the private helpers and the <cstdint> include, and the constants for the default time-out and exit code go next to kStopWaitSeconds. Each engine still needs to make the call after StartServer, and that needs a look.

For testing, the test host gets a "/block/<ms>" URL that sleeps on the main loop and a "--watchdog-ms" option that starts the watchdog. A road test with a 1000 ms time-out submits a 4000 ms block, waits briefly so the main thread takes it, then queues a second request. It should pin down that both answers are Dead, that the first one keeps its URL, and that the host exits with code 3. The fixture's checks that no shared-memory entries are left behind should still pass once the expected exit code is adjustable.